Long paragraphs in the text area are split into several document blocks for display, but assistive technology still sees those blocks. A screen reader reads one paragraph as several lines, and its character offsets drift away from the text the user actually typed. Edits made through accessibility can land in the wrong place. The caret also seems to stick at a split when the user presses Left or Right. Screen readers should read, navigate and edit the paragraphs whole, exactly as they would in an ordinary plain text edit holding the same text, and cursor keys should never appear to stall.

The text area splits long paragraphs across several document blocks and counts them in m_splits. A block for which continues() is true carries on the paragraph before it. text() and documentText() already hide this by joining those blocks back together. Nothing else does. The accessible interface Qt provides for a QPlainTextEdit works on document positions, so each split adds a phantom boundary. Every offset after a split is off by one for each join before it, and line reading breaks the paragraph at the split. The keyboard has a related problem. At the start of a continuing block, Left moves to the end of the previous block. That is a different document position but the same offset in text(), so one key press appears to do nothing.

I would rather not reshape the document, because the splitting exists for good reasons. Instead I need translation in both directions between text() offsets and document positions. documentPosition walks the blocks and counts characters of text() before each block. The newline only counts when the next block does not continue the paragraph. An offset that falls exactly on a split resolves to the end of the earlier block. Offsets past the end clamp to characterCount() − 1. textOffset finds the block holding a position and subtracts one for each join that comes before it. When m_splits is 0 both functions are the identity, which keeps the common case cheap. Both first flush pending appended text with insertPending, so the document matches text(). That needs a const_cast, because they are const queries.

For writes, replaceText maps the offset range into a document selection and inserts the new text as if it were typed. It normalises CR, CRLF, line separators and paragraph separators to "\n" and then calls startParagraphs with the newline count, the same path typing follows. An accessible interface is installed in the constructor through the project's accessibility helpers, so the new mapping probably belongs there. I still need to check that installAccessibility really hands those calls to these three functions.

In keyPressEvent I am adding a step-over rule beside the existing Backspace/Delete handling. When splits exist and the modifiers, ignoring the keypad flag, are none or just Shift, the rule applies to two cases: Left at the start of a continuing block and Right at the end of a block whose next block continues. In those cases the cursor first moves one character in the matching anchor mode, and then the normal key handling runs. I skip this when a plain arrow key is collapsing an existing selection. In that case Qt only collapses the selection, and an extra step would move the caret too far.

The test should compare my interface with a plain QPlainTextEdit's interface holding the same text. It should check character and line units at offsets around every split, where textOffset gives each block start, and at both ends of the text. The text, start and end must match at each offset. textBeforeOffset and textAfterOffset must also agree with textAtOffset at the neighbouring unit, taking into account that a line ends before its line break. I also want to cover editing across a split with Shift and the arrow keys.